When a conversion with two threads fails, no files are put in place, but the Annotara folder it created is still left behind, empty. A failed conversion should leave no trace at all, not even the new folder. The test should say so.

Today RunConversion calls CreateFolder for the Annotara folder before anything is staged. So when writers on both threads fail and the commit never happens, the folder already exists and stays behind. The test records this by expecting failing.Names() to hold "law" and the folder to be empty. The wanted rule is stricter. A folder that does not exist yet should appear only on the commit, together with its files. I could delete the folder after a failure, but that is a cleanup path that a killed process would skip. So instead the folder is staged through StagedFiles as a temporary beside its place, and the commit renames it into place.

An existing folder still gets its files replaced one by one. If the parent cannot be made, or staging the folder fails, the code falls back to CreateFolder, which reports its own error. ListFolder also has to clear away abandoned temporary folders, not only files. The test now pins down that after the double failure the scratch folder is entirely empty.